The sounding and thermodynamics code keeps its own copies of shared constants. Several source files each declare a private alias for the missing-value marker, and Kelvin offsets and the knot-to-m/s factor come from upper-air-specific names that duplicate shared constants already used for gravity, feet per metre and knots per m/s. Different spellings for the same value make it easy for a file to drift to a different marker or offset. Each of these should come from one shared definition, with every computed value, missing result and printed column left exactly as it is.

Today the parcel and index code (parcel_calc, pr_ccl, thetae_index, mean_value, energy_calc and their helpers) returns and fills missing values through a file-local constant MISS that is just set to VYK_MISS. The level printer, the derived-values code, the report printer and the group encoder/decoder each declare the same one-line alias. Temperature conversions subtract or add UPA_KELVIN, and the storm-relative wind code multiplies by UPA_KNOT_MS. Other unit factors already come from the shared VYK_ family: VYK_GRAVITY_F in energy_calc, VYK_FEET_PER_M_F in feet, VYK_KNOTS_PER_MS_F after vect2wind. So each conversion may be spelled two ways, and the marker has five local copies.

The aliases add nothing: each is a plain copy of VYK_MISS. I can drop them and use VYK_MISS at every use. For the unit constants I switch to VYK_KELVIN_F and VYK_MS_PER_KNOT_F, matching the _F float spelling the code already uses for gravity and feet. I could instead make the aliases shared in a common header, but that only moves the duplicate up a level and leaves two names for one value. Dropping them leaves a single spelling.

Before replacing, I need to confirm the values match. If VYK_KELVIN_F differs from UPA_KELVIN even in the last float digit, dryad_c, satad_c, the dew point from temp_on_mixrat in start_parcel, the LCL parcel point, the energy_calc denominator and the printed wet-bulb and convective temperatures would all shift slightly. The same applies to the knot factor. I also want the VYK_ constants to be floats, or at least constant expressions exactly representable as float. The ThetaeRuns arrays, the THETAE_params assignment and the multi-assignments in reset_parcel and no_ascent use brace or chained initialisation. A double constant there either narrows (allowed only if the value is within float's range) or brings double arithmetic into expressions that are float today. The comment on level_thetae says missing is -9999, which is exact in float, but I still check how VYK_MISS is declared.

Edge cases are limited because behaviour should not change. The "te + kelvin <= 0" guard in energy_calc must keep the same threshold. satad_c must keep returning missing when thetae is not positive or the satad temperature is missing. The local constants that are not aliases, such as LOW_FLOOR, THETAE_FLOOR, MOIST_STEP and the pressure levels in the derived-values file, stay as they are.

Other work: I remove every use of MISS in each file that loses its alias, or it stops compiling, which makes this easy to find. I search the rest of the project for remaining UPA_KELVIN and UPA_KNOT_MS uses. Whether those upper-air definitions can then be retired, or must stay because outside callers use them, still needs a look. The encoder's set_pair calls, the printers' column calls and the derived-values shifted helper only change spelling.

A test should pin the outputs down rather than the names. For a fixed sounding, parcel_calc, pr_ccl, thetae_index, lifted_index and the report lines should be byte-identical to before. energy_calc should return the marker for a null argument or a missing height or temperature. variable_calc should return it for an unknown type code. decd_ph and decd_td should yield the marker for "//" groups and for 99 fields. A storm-relative wind conversion should also round-trip knots to m/s and back to the same speed.